The map editor rereads the tile image files for every picture on every draw, which is slow. Pictures should be kept between draws and dropped only when an image file really changes on disk, including when it is replaced or removed. Checking for a change must not mean reading the file.

The file helpers can join paths and find a file's folder. They have no cheap way to tell one version of a file from another. The tile picture cache I am adding needs that. Once per draw it compares what it knows about the four image files with what is on disk now. If anything differs, it drops every kept picture. So I am adding StampOf, which makes a single stat call and returns a FileStamp holding size, modification time in nanoseconds, device and inode. FileStamp compares with a defaulted operator==.

Modification time alone is not enough. Two writes in the same coarse tick would look identical. A file replaced by rename can keep its size and time but gets a new inode, so the inode must be part of the stamp. Hashing the contents would catch every change but would mean reading the file, which is the cost I am trying to avoid.

A missing path, or anything that is not a regular file, gives nullopt rather than an error. The cache keeps the optional stamp as part of its key, so a file that disappears or appears also drops the kept pictures. stat follows symlinks, so the stamp describes the target. The nanosecond time comes from st_mtim, which probably needs a look if non-POSIX builds matter.

Tests should pin down the following. An untouched file gives equal stamps each time. Rewriting the file in place or replacing it by rename gives a different stamp. A missing path and a directory both give nothing.